The `KeyboardUse` construction call in the number confirm window does not match the layout the project's code formatter produces, and the lowercase confirm window has the same call. The formatter flags this, so a format check probably fails. It should be wrapped the way the formatter expects, with no change in behaviour.

`NumberConfirmWindow`'s constructor builds a `KeyboardUse` helper with `this`, a brace-initialised list of five buttons (`confirmButton`, `m_undoButton`, `backButton`, `previousButton`, `previewButton`), then `confirmButton` and `backButton`. Today the first line packs `this` and the whole list together, and the last two arguments sit on a continuation line. That first line is probably past the formatter's column limit, so running the formatter rewrites it. `LowercaseConfirmWindow` has the identical call and needs the same fix.

I want the layout the formatter itself gives. `this` stays on the opening line. The initializer list and `confirmButton` go on the next line, and `backButton` wraps last. Hand-picking some other wrap would only be reformatted again on the next run. The argument order and values stay exactly as they are, so nothing at run time changes. No new test is needed; the check that matters is that the formatter leaves both files untouched afterwards. Other confirm windows may repeat this pattern and still need a look.